A load or project open can finish on a job other than the one it started on. A file dialog, a line box, the offset dialog or the project's message box runs the event loop. Meanwhile the command-line project may open behind it, and the late command then places its data over the new job. When a programmer starts during a box, the refusal only shows a box, so the log's last line can still be the success line. Such an open should be refused, with a box and a log line.

Today `ChosenWhileIdle` empties the chosen name and `IdleToPlace` refuses the final placement, but both look only at `AnyProgrammerBusy()`. A change of job during a box goes unnoticed, because nothing records which job the command began with. Both go through `RefusedWhileBusy`, which shows the busy box without logging. The project-box test shows the result: the log ends on the project's success line even though the open was refused. I want each command to take the job generation when it starts. That means the very start of `SpdBtnLdPrjClick`, `FileOpenBtnClick`, `SpdBtnLoadMoreClick` and `LoadEepDataFile1Click`, before the dialog opens. I will build one predicate, `MayPlaceSince(started)`, that refuses when the generation moved or a programmer is busy. It logs and shows the job-changed or busy text through `LogAndShow`.

A single global "idle" check cannot work, because every command has its own starting point. So the check is a closure, and it is threaded through `ChosenToPlace`, `ChooseObjectFile`, `LoadObjectFile`, `OpenProjectFile` and down into `ReadProjectFile`, `LoadObjectData` and `LoadEepData`, which already take such a predicate. The one-argument `OpenProjectFile` stays for the command-line caller and takes the generation at its own call. The early `RefusedWhileBusy` at the start of the project command stays as it is. Tests should pin three things. A busy refusal after the dialog now adds the busy line to the memo. The project-box case logs the success line followed by the busy line, with the job unchanged. A job that changes behind a box is refused with the job-changed text, and the new job is left intact.